A test can be started today with a URL or a proxy port that names a port above 65535, for example http://host:70000/ or a proxy port of 99999. Nothing stops it at start. Every request then fails on its own with a socket error, and the user gets a run full of failures and no clear reason why. The start checks should refuse such a port before the test begins. This covers the single URL, each entry of a multiple-URL list, and the proxy port. The refusal should name the offending URL or port and say the test was not started.

The start checks in startproblem already refuse a URL or proxy that has a header break or a bad host. For each URL, the host comes from SplitURL(trimmed(...)) and goes through hostproblem. hostrefusal turns the problem into the message "... Please correct it; the test was not started." The port part of the split URL is never looked at, and s.proxyport is only checked for header breaks. A numeric port above 65535 therefore gets through, and the failure shows up later as one socket error per request.

I'll add a small helper next to hostrefusal that takes a port string and returns either an empty string or a problem phrase. The phrase fits the same sentence shape as the host problems, so hostrefusal can be reused for URLs: "names port N, above the highest port 65535". The helper only judges text that is all digits after trimming. Anything else (empty, or a service name) is left alone, because a service name is looked up when the request starts and is not this check's concern.

Overflow is the tricky part. I can't just call std::stol on arbitrary digits, because a long string would throw or overflow. So I count the significant digits after leading zeros, using find_first_not_of('0') clamped to the size so an all-zero string counts as zero digits. If there are at most 5 significant digits, stol is safe and I compare against 65535. If there are more, the port is too high without parsing at all. Leading zeros like "0080" are fine, and "0" or "00000" passes here. Port zero is a separate question that I am not taking on in this change.

For multiple URLs, I split each URL once into a TUrlParts and use it for both the host and port checks, instead of splitting twice. The single-URL branch gains another else-if after the host check. The proxy port gets its own block under s.useproxy, placed after the proxy host check and before the empty-proxy refusal. Its message is worded around the proxy port itself rather than going through hostrefusal. The helper needs std::min, so I include algorithm.

Tests should pin down the following:
- 65535 is accepted and 65536 is refused.
- A very long digit string is refused without throwing.
- Leading zeros such as 000080 are accepted.
- A non-numeric port is not refused.
- An over-range port in URL#2 of a list is reported as URL#2.
- An over-range proxy port is refused only when the proxy is in use.